Benchmark lines print a fixed target, such as "target <= 2.00", even though the pass/fail verdict comes from RatioReporter. Once targets can be scaled by the QZ_BENCH_FACTOR_METAS environment variable, the printed target must match the threshold the verdict actually used. Otherwise the output misleads whoever reads it.

In this file, the line about the grid's value being copied has "2.00" hard-coded in its format string. The 2.0 goes only to RatioReporter::Verdict. The reporter's header now says QZ_BENCH_FACTOR_METAS multiplies every target, so Verdict probably judges against a scaled threshold while the text still says 2.00. The other benchmarks are moving to print RatioReporter::Meta(target) under a %.2f. I do the same here, so the printed target and the verdict come from one source. I leave the raw 2.0 in the call to Verdict, since it presumably applies the factor itself.

This line does not go through MideDeNuevo, so it is not measured again and there is no Cumple predicate to switch over. That makes it a print-only fix. A test should set QZ_BENCH_FACTOR_METAS to something like 0.001. It should then check that this line prints the scaled target and reports a miss, and that an unset factor still prints 2.00.